When no file manager can be opened, the error notification names the folder that holds tolva.db. A long path in that text wraps wherever the label finds a space or a hyphen. "anna-lena", "Documents and Settings" or "tolva-1.2-beta" can be split across lines, so the path is hard to read and hard to copy by eye. A path in a notification should wrap only right after a "/". Screen readers should still hear the plain message, and the toast should still report the message exactly as it was given.

Today a toast is built from a kind, a message and a duration, and the message goes straight into the QLabel as its text. The label wraps words, so Qt's line breaking applies to the whole string. That breaking treats spaces, and the position after a hyphen, as break opportunities. The toast has no idea that part of its message is a file-system path. A path like "/home/anna-lena/Documents and Settings/…" gets the same treatment as prose, and the line can end at "anna-" or "Documents".

The toast needs to know which part of the message is the path. I want to pass the path alongside the message from the notification call, through push_notification down to the Toast constructor. The toast can then find that substring and change only that part of what the label shows. Guessing paths from the message text would be fragile and could also touch prose. Inside the path I plan to glue together what must not split: spaces become no-break spaces, and a word joiner goes after each hyphen. After every slash I add a zero-width space, so that a slash is the only place left to break. I'd rather keep this a small helper in the text-style code than paint the text myself or elide the path. Eliding would hide the very folder the user needs, and custom painting would throw away the QLabel's layout, selection and accessibility for one notification.

Those marks leak wherever the label text is read back. So the toast should keep the original message and return it from message(). The label's accessible name should be set to the message, so a screen reader never meets zero-width spaces or word joiners. The Settings page that reports a failed reveal has to pass the folder as the path. Its test can then check that the label contains the wrappable form of that folder.

Edge cases: the path may contain non-ASCII letters ("Büro"), dots and digits ("1.2-beta"), runs of hyphens, or several spaces. The text before and after the path must come out untouched. I also need to decide what happens if the path is empty or does not occur in the message; probably just show the message as it is. A single segment wider than the toast cannot be helped by this, and it still needs a look at how the label copes with it.

The test should lay out the label's actual text with QTextLayout, using the label's font, word wrap and contents width. For every line that ends inside the path, it checks that the text before the break, with the invisible marks removed, ends in "/". It should run over short and long paths with spaces, hyphens and an umlaut. It should also count the breaks it checked, requiring at least four, so the test cannot pass simply because nothing wrapped. The window is resized first so the toast width is known.

In the same test I want to check that message() equals the original, and that the accessible Name equals it too. I also check that the label text, once the zero-width spaces and word joiners are removed and no-break spaces turned back into spaces, reads exactly as the message. The toast stack caps how many toasts are shown, so I dismiss all toasts between paths by emitting each toast's expired signal and then letting things settle.